Names in a collection sort in the German order through expression indexes, and the connection sets up its SQL helper functions and upgrades older files in its own ad hoc way. I want each name's German sort key held as a column of its own that the indexes sort in plain binary order. Every connection must register the functions the schema relies on. A file from an earlier version should get this version's German order once, when it is opened for writing. This keeps sorting consistent and lets SQLite walk the indexes directly.

Today `Connection::open` registers a single SQL function, `stfold`. It is a file-local `foldFunction` that case-folds text, umlauts included, because SQLite's LIKE and NOCASE fold only ASCII. After the integrity check, `open` calls `schema::upgradeIndexes` when the file is neither read-only nor only readable. That upgrade only rebuilds the name indexes. The German key itself is an expression inside each index. The schema tests have to parse CREATE INDEX text to recognise it, and an ORDER BY has to repeat the same expression exactly.

I am moving the key into a column the table computes per name. Indexes and ORDER BY then name that column, and the index collation is BINARY. A computed column needs its function on every connection that reads or writes the table, not just the one that builds indexes. So registration belongs beside the German key definition, in `addGermanOrderFunctions`, and `Connection` calls that instead of keeping its own copy. Benchmark and tool code that opens files raw can then register the same set. `stfold` is still used for searching, so I need to make sure the shared registration keeps providing it.

The upgrade changes meaning: an older file lacks the key columns as well as the indexes. `schema::upgradeGermanOrder` should add the columns and rebuild the name indexes once. It stays under the same read-only guard. Registration stays before the `sqlite_master` check, so readable-only files still get their functions. Code that runs `SELECT *` or copies tables wholesale now meets the computed columns and needs a look. Tests should pin that each name index holds the key column with BINARY collation. They should also check that an aged collection, with no key columns and NOCASE indexes, is upgraded on its first writable open and left alone afterwards.